The change-log tests include a case that puts a fifo with no writer at the temporary move file's name. It checks that the next move is reported without waiting, that nothing is written to the fifo, and that the history keeps the move. That case, and its need for the fifo helpers, should no longer be part of the change-log suite. The suite should cover the change-log behaviour only and build without those helpers.

Today the change-log suite has a test, AFifoAtTheMoveFileIsToldAndNeverWrittenTo, that removes Files.AITempFileName and puts an unwritten fifo in its place. It wraps Report in ExpectNoWaitOn, captures stderr to look for the "could not be" message, and checks that the fifo was never opened for writing and is still a fifo. It also checks that AIMoveHistory[1].ToY is 5. This is the only reason the file includes fifowait.h. The neighbouring UnwritableMoveFileKeepsTheHistory test already covers the part that matters to the change log: an unusable move file still leaves the history, PreviousBoard and AIMoveNumber correct.

I am taking the fifo case out of this suite entirely instead of trimming it to its history assertion, because that assertion would only repeat what the unwritable-file test already pins down. With the test gone, I also drop the fifowait.h include so this file no longer depends on the fifo helpers. I still need to check the other tests here for any use of TUnwrittenFifo or ExpectNoWaitOn before I remove the include. If one remains, the file will not build.

Whether the no-wait and never-written-to guarantees for a fifo at the move file are checked somewhere else needs a look across the project. If nothing else covers them, that coverage should live with the other fifo tests rather than silently disappear. The remaining tests in this file should keep passing unchanged, including the OpenHandles helper that follows, since nothing around them depends on the removed case.